The drawing board in the image layer knows too much about the shell and the job logic. It defines the named mouse pointers, whose comment treats the pointer as the board's click mode. It also carries the 0x00BBGGRR colour helpers and its own hand-written BMP encoder. Because of this, the positioning code has to hold a board and read its pointer just to decide what a click means. The board should keep only a pointer number and say when it changes. Its drawing and encoding work should also be reusable without having a board.

The header defines a BoardPointer enum (Default 0, Crosshair 2, IBeam 3, Wait 4, Hand 14) and documents the pointer as the click mode. Positioning takes a DrawingBoard, sets the crosshair or default pointer as modes change, and in LocateAtClick checks Pointer() against CrosshairPointer and IBeamPointer to decide what a click does. So the job layer routes its state through a widget-level detail stored in the image layer. I'm pulling the enum out of the board. The named pointers probably belong in the shell, and the control-group tests will use shell::CrosshairPointer and its siblings. The board keeps a plain int that defaults to 0. Positioning loses the board from its constructor and gets a plain LocateAt(x, y) that always emits laserLocated and sends the two locate frames. The shell then decides what a click means.

Two further pieces move while I'm here. The ColourRef helpers leave this header for their own header, image/colour_ref.h, which I include so existing users still compile. EncodeBmp24 becomes a thin call to a shared WriteBmp at 24 bits with 2835 pixels per metre, which is 72 dpi. That means the QtEndian include can go. DrawPicture's body becomes a free DrawPictureInto(target, picture, area). It flattens alpha over white, scales smoothly only when the sizes differ, and paints in Source mode, so other callers can draw into any image. The board keeps its early return on a null picture or non-positive size and still emits changed over the area clipped to the picture's rect.

Tests: the board's pointer test should check the default of 0 and the round trip of 2, 3, 4, 14 and 0 through SetPointer, with pointerChanged reporting each value. The BMP output should match the old header fields and padding. Includes that use the old names, and any leftover uses of the enum, still need a sweep.